When AppleSMC cannot be opened, the app says nothing. Fans and sensors simply come back empty, and the user cannot tell why. Also, when the daemon answers a refresh but refuses the request, the app treats the daemon as not running and throws away the reason it gave. The app should say plainly when the SMC is unavailable, and take that message back once the SMC opens. It must not hide a more specific message, such as the daemon's own reason. A daemon that answers should count as running, and its refusal reason should be shown.

Today `publishPollResult` clears `lastError_` on one of its paths, but nothing ever reports whether the SMC opened. In `publishRefreshResult`, `setHelperRunning(result.reply && result.reply->ok())` makes a refusal look like an absent daemon, and the refusal's `message()` is dropped. The poll and refresh results should carry `smcOpen`, so the signal is already there; it just never reaches the user. I need to check that both `PollResult` and `RefreshResult` have `smcOpen` and a `daemonProcessID`.

I will add one private helper, `showSMCAvailability(bool)`, and call it from both publish paths. It works out whether the current error is the SMC one by asking `StateMessages::isSMCUnavailable`. It does not keep a separate flag, so it cannot drift from what is actually shown. When the SMC is open, it clears the error only if the SMC message is the one showing. When the SMC is closed, it sets the SMC message only if no error is showing or the SMC one already is. Setting it again in the latter case refreshes the text in the current `language_`. I choose this over simply overwriting `lastError_`, because the daemon's reason, the unreadable-presets message and the settings-file message are more specific and must stay visible. In the refresh path, the refusal is set first and the SMC check runs after it, so the daemon's reason wins. I also mark that case with `lastErrorIsDaemonRefusal_`. Where that flag gets cleared still needs a look.

For helper state, any reply at all means the daemon is running. Emergency status still reads from the reply as before. The failsafe resend now also takes the daemon's process ID. The intent is probably to resend once per daemon process rather than once overall, so a restarted daemon gets the stored limit again. The header comment and the function body must be updated to match. The constructor should also call `showSMCAvailability(false)` right after `loadSettings()` when `hasSMC()` is false. That way the first panel already shows the message, in the settings' language.

Tests should cover these cases. A closed SMC with no prior error shows the SMC message. When the SMC later opens, the message is cleared. A different prior error survives a closed SMC and is not cleared when the SMC opens. A refusing reply marks the helper running and shows its message, even with the SMC closed. A changed daemon process ID triggers exactly one more failsafe resend.